The test double for the file layer's system calls logs and fails only the original dozen calls, and it holds only one planned failure at a time. The file layer is starting to use more calls: openat, lseek, copy_file_range, FICLONE, fchown, linkat, renameat, unlinkat and fallocate. Tests need to see these calls and make them fail, sometimes several in one scenario, so the new error paths can be exercised.

Today the header's Call enum ends at Unlink, so a test can neither name nor count the newer system calls that the file layer routes through its PosixCalls table. The fake side keeps a single optional plan, and fail() replaces it each time it is called. A scenario such as "the first openat fails and then the third fallocate fails" cannot be expressed. I extend the enum with one entry per new call. On the fake side each table entry goes through failsNow, and callName gets the matching names. The plan becomes a list: every plan matching the call and ordinal applies, and the last match wins. The header comment on fail() has to say that each call adds one failure to those already planned, rather than replacing the earlier one.

MadeCall's field comments also need updating, because the fake now puts openat's and linkat's flags, and lseek's whence, into flags. It puts copy_file_range's byte count into count, and lseek's offset and fallocate's offset plus length into offset. Tests should pin that two planned failures of different calls both fire. They should also check that the recorded flags, counts and lengths are right for the new calls.